Paging a kind table in its default order is slow on large tables. Each page makes PostgreSQL sort the whole table, because nothing backs that order. Rows that tie on the order's columns can also come back in a different order from one page to the next, so pages repeat or skip rows. New data tables should page quickly and stably in their kind's default order.

Right now CreateDB and CreateDataTable make the table and its system columns and stop there. The kind's default order exists only as a helper local to the other source file. It yields column names such as code, borehole_name, depth or col_from, and just id for kind 11. It never ends with id for the other kinds, so ties have no fixed order. I am making DefaultOrder a static member of TTableCore that appends id whenever the order is non-empty. The order is then total, and an index over those columns can serve a page without a full sort.

After CreateSystemColumns succeeds, I create that index in the same run. I skip it when the order has fewer than two columns, which means kind 11 or kinds with no order, since the key already covers an id-only order. I also skip it when HasDefaultSortColumns says a column is missing. The index goes through DB_CreateIndex with a comma-joined list, so the PostgreSQL side must accept an identifier list and name the index after all its columns. Tests should pin down that the index definition keeps the column order, and that malformed lists are refused. For every ordered kind, they should check that reading page by page gives each row exactly once, in order.